Today a program can only be sent to the controller from its first block. If a transfer stops partway through, because of an abort, a line problem, or the controller dropping out, the operator has to send the whole program again. For long programs that wastes time and re-feeds blocks the machine has already taken. The send command should accept a starting point so a transfer can begin at a chosen block. After a transfer, the workstation should also remember how far the controller confirmed and whether the transfer completed, so that a later resume knows where to pick up.

Right now RunSendCommand sets the phase to running, calls PrepareSending, prepares the sent picture and hands over to SendProgram. SendProgram opens the port and calls TransferFrames, which discards the buffers, builds the frame source from SentFrames(ws, true), starts a Handshake and runs it through transfer::RunTransfer. The handshake always starts at the first frame, and when it ends all that comes back is a bool for whether it finished. Nothing records which block the controller last confirmed, so there is no basis for resuming.

I plan to thread a starting block through the whole chain. RunSendCommand takes a 64-bit "from" as the operator gives it. A separate helper, SendStart, declared in send_from.h, turns that into a 32-bit first block, and it returns 0 when the start is not usable. I run it only when PrepareSending succeeds and treat 0 as "not sent", the same path a failed check already takes: the phase goes back to idle and the outcome is kNotSent. I like this better than adding a second early-return branch because the failure handling stays in one place. SendProgram and TransferFrames then take that first block, and the frame source is told to StartAt(first) before the handshake begins. I do this on the frame source instead of trimming the program because SentFrames still has to produce the fresh conversion, with the tool and feed sent from the start of the stream. Whether StartAt keeps that preamble needs a look in the frame source.

For resuming, the state gets lastConfirmedBlock and lastTransferAccepted. At the start of SendProgram I set lastConfirmedBlock to first - 1, which means nothing new is confirmed yet, and set accepted to false. After RunTransfer I copy handshake.confirmedBlock() into the state. At the end I set accepted to whatever the transfer returned. The open-failure path and the early-abort path both pass through the same close and idle code, so the flag ends up false there and lastConfirmedBlock stays at first - 1. That is the right answer, since the controller confirmed nothing. The defaults in the state struct (0 and true) describe a workstation that has not yet had a failed transfer.

Other callers of SendProgram and RunSendCommand have to be updated for the new parameters. A plain send probably passes a "from" that SendStart maps to block 1. I still need to check what value of "from" callers use for "from the beginning", and I should not assume it is 0.

Tests should pin down several cases. A start that SendStart rejects returns kNotSent and leaves the phase idle. A send from block N transmits nothing from before N apart from the preamble. After an interrupted transfer, lastConfirmedBlock matches the handshake's last confirmation and lastTransferAccepted is false. After a complete transfer the flag is true. A failed port open leaves lastConfirmedBlock at first - 1.